The main window's Help button (1002) does nothing useful. It should open the manual for the printer chosen in the list, and be enabled only when that model has a manual that can actually be opened. The button's state should follow the printer list, including when a change of printer is refused and the selection goes back. Separately, the program takes no part in the usage survey. Each run should count launches and how it was started, reads, successful writes, saves and loads. It should also record the model's device ID, and finish the survey on exit.

Today `CRSUMain` handles Read, Write, Save, Load and the language dialog, but Help has no command. There is no member function for it and no state behind it. The window also keeps no usage figures at all. `ReadModels` builds the model list path inline and discards it, and nothing remembers it for later. Both features need per-window state. So the header gains the Help command and an injectable opener. It also gains the manual data for the chosen model (its "Manual" mode and "DevID"), a flag saying whether the last check found the manual available, a viewer, the stored model list path, and an owned usage counter that stays null while the survey is off.

Help's state depends on the printer the list shows, not the one a directory was read for. The existing lookup, `ResolvePrinter`, works on `printer_name_`, and its caller is probably where the invalid-printer message is reported. That is the wrong thing to run whenever the list changes. I will pull the installed-printer search out into a shared helper and add a quiet `ListedPrinterModel` that returns null when no entry is selected, the printer is not installed, or its driver matches no model. The Help code goes in its own source file, split into reading the manual data, checking the manual, and updating the button.

`OnPrinterChanged` is the awkward part. It currently returns from five places: no directory, same index, same name, an `IsModified` error, or the user declining. Any hook placed at its end would be skipped on most paths. I will move the "may the shown directory close?" question into `AgreeToCloseDirectory`, which returns false on an `IsModified` error (after showing it) or on anything but OK. `OnPrinterChanged` then has one exit path, and the Help update runs after the change is either accepted or undone by `RestorePrinterSelection`. The constructor also updates Help once after the no-directory state, so the button is right before any read.

For the survey, the constructor starts it after the printer list is filled, passing the model list path and current language. An out-of-memory result is told to the user, and the window then simply runs without counting. Otherwise the launch is counted, plus a launcher or for-printer launch depending on `LaunchSource`. `CountUsage` does nothing while the counter is null, so call sites need no checks. Counts go at the end of a successful read, where the model's survey device ID is also set if it has one. Another goes after a write only when something was written and the result is success, and others after a completed save and after the pages refresh on load. `PrepareExit` finishes the survey and drops the counter only once exit is certain, after the discard question. That way a cancelled close does not end the survey early.

The `unique_ptr<ManualOpener>` member is held with only a forward declaration in the header. The destructor therefore needs the complete type where it is generated, and I need to check where that happens. The constructor defaults the opener to the desktop one, and `SetManualOpener` replaces it.

Tests should inject a fake opener. They should check that Help stays disabled without a listed model or with an unavailable manual, that it is re-evaluated after a refused printer change restores the selection, and that it opens the right manual when enabled. On the survey side, they should check that a failed write counts no download, that nothing counts or crashes with the survey off, and that exit finishes the survey exactly once.